The registry-scanning functions take the registry view as a bare BYTE named Use64BitView. From the signature it is unclear which values are legal or what zero means, and any byte converts silently. We want the view to be a distinct, self-describing type across these install-path and registry scan interfaces, so callers cannot pass an arbitrary number and the intent is readable.

FindInstallPaths, ScanInstallerUserData and ScanUninstallKeys each take a BYTE Use64BitView. They only forward it down to EnumUserSids, WalkSubKeyNames and ReadRegistrationBelow, and from there into FullAccessMask. A byte flag says nothing about its meaning and accepts any integer without complaint. The other registry headers, which cover existence checks, deletion, COM scans and Installer\Folders, pass the same byte. I want one shared RegistryView type in registry_view.h, included wherever these declarations live, so the view is named once and no longer coerces from plain integers.

The change is mechanical. Each parameter becomes RegistryView view, and every forwarding call passes view instead. FullAccessMask, EnumUserSids and WalkSubKeyNames probably need the new type too, and I should check that. Callers that pass 0/1 literals will stop compiling, which is the point. Each one has to be switched to the named values. Behaviour should not change. A test should confirm that each view selects the same access mask the old byte values selected, and that the scans return the same results as before in both views.